The chart stays at its configured size whatever the window's size. It does not zoom with the wheel, it does not pan, and it cannot be copied to the clipboard. Users want it to fit the window, zoom and pan, and save or copy its graphics without marking the document modified. This matters because the chart is the main view.

Today the frame owns the dialogs, shell and edit actions and the command menus. Saving graphics calls SaveBitmapAs on the chart's image from inside the frame. Nothing ties the chart's size to the scroll area, and the Edit and View menus offer no chart commands. I want one chart-action owner, built from the document, the frame, the chart area and the chart. It handles fitting, zooming, copying and saving, and the frame reaches it through a ChartActions() accessor next to Dialogs() and Menus(). I am not spreading these commands across the frame, because the frame already hands that kind of work to sibling objects.

The header needs a forward declaration and a member pointer that starts as nullptr. I construct it before m_menus so the menu callback can add items to the Edit and View menus. SaveGraphics routes through it. A fit resize triggers RefreshViews. One edge case is a legend that grows past the viewport during a refresh. In that case a fit is deferred with a zero-delay timer, so it does not re-enter the refresh. Tests should check that the plot stays square, that it grows with the window, and that the grid map's device rect follows the plot. They should also check that the chart with its legend fits the viewport, that the document stays unmodified, and that szChart stays at 400.